The state column in the spots table shows each spot's state only as ordinary cell content, which is hard to read at a glance among the other columns. It should get its own, clearer rendering and enough width that the state is easy to scan.

Today `Table_Spots` sets up the table view over `Filtre_Spots`. It hides the vertical header, sets row height to the font height plus 6, and sizes each column from a fixed width array. The first column gets 70, and `Col_Commentaire` stretches. Nothing customises how any cell is drawn, so the state cell uses the default delegate.

I'll write a dedicated `Delegue_Etat` and install it only for `Modele_Spots::Col_Etat` with `setItemDelegateForColumn`. I'll parent it to the table so the table owns it. I prefer this to changing what the model returns, because the model and the proxy's sorting and filtering stay as they are and only the view changes.

The delegate has to paint within the fixed row height. It will get proxy indexes, so it must read data through them and not from the source model.

I'll widen the first entry of the width array from 70 to 80. That is probably the state column, but I need to confirm the column order, so the wider drawing isn't clipped.

A test should check that `Col_Etat` has the custom delegate and that the other columns keep the default one.